A recovery folder's manifest is read in two separate places today. The store's listing of leftovers does it with its own private 1 MiB limit. FileFlow's recover path does it with NativePackageIO's manifest limit. Each place has its own parse and error handling, and the two can drift apart, starting with the size cap. The wanted outcome is that reading a folder's manifest works the same way everywhere. A missing or unreadable manifest should count as "no manifest" and not as an error. The copy itself stays what counts, and callers fill in whatever they can from it.

Right now `entryFor` loads the package with `NativePackageIO::load` directly. It then calls a local `manifestOf`, which reads `manifestName` with `readFile` under the file-local `kMaxManifestBytes` (1 << 20). It parses the result with `fromJsonText<RecoveryManifest>` and, on any exception, builds a manifest from the loaded document's title and `modifiedAt`. `FileFlow::recover` does its own try/catch around the same read, but caps it at `NativePackageIO::maxManifestBytes`, and it only takes `.file` from the result. Two readers with two limits is the real problem. Any future change to the manifest format or its cap has to be made twice, and it is easy to miss one.

I'll give `RecoveryStore` a public `manifest(folder)` that returns `std::optional<RecoveryManifest>`. It reads with `NativePackageIO::maxManifestBytes` and returns nothing on any exception. With that in place `kMaxManifestBytes` goes away. Returning an optional rather than a filled-in default keeps the fallback policy with each caller, which matters because they want different fallbacks. `entryFor` wants the title and time taken from the document. `recover` only wants the file and otherwise leaves `file` alone. A helper that builds a manifest from the document would suit one caller and be wrong for the other. `entryFor` will take the store and call `store.load` and `store.manifest`, so the package and manifest names live in one class.

Edge cases. If both the manifest and the package fail, the manifest stays default-constructed and the title falls back to the folder name, as it does now. If the manifest parses but its title is empty, the folder-name fallback still applies. A manifest that exists but is larger than the shared cap counts as missing. The cap the listing uses now comes from `NativePackageIO`, and I should confirm it is still a sensible bound for these small files. `FileFlow` no longer needs `io/atomic_file.hpp` for `readFile`, though I should check nothing else in that file uses it. The header needs `<optional>` available for the new declaration.

Tests should cover these cases. A folder with a good manifest lists its manifest's title and time. A folder with no manifest, or a corrupt one, lists the document's title and `modifiedAt`. A folder with neither readable falls back to the folder name and records the damage. `recover` on a folder without a manifest still loads the document and keeps no file path.